When a parameter write to a module fails after a retry, the local record keeps the old value. But if only the reply was lost, the module may already hold the new value, and the local copy then silently disagrees with the device. After such a failure, the local copy should reflect what the module actually holds.

Today writeParameter calls commandParameter. Only on success does it copy the new bytes into record at p.offset. On any failure it returns false and leaves the record untouched. That is right when the write never reached the module. It is wrong when the first attempt landed, its reply was lost, and the retry failed. The module now holds the new value while our copy holds the old one.

I can tell a retry happened by sampling commProblem.writeRetries before the call and comparing it afterwards. Only in that case do I read the value back with moduleRead, and only for addresses up to 126, using moduleAddressByte. If the read returns exactly p.width() bytes, I copy them into the record. If the read fails, I leave the record alone. Either way the function still returns false, because the command did not confirm.

I am not always reading back, because that would add traffic on plain failures where nothing was accepted. The counter is global, so a concurrent write could bump it too. That would only cost one extra read.

A test should cover four cases. A lost reply followed by a failed retry, where the module holds the new value: the record should be updated and the result false. A failure with no retry: the record is unchanged. A failing read-back: the record is unchanged. An address above 126: no read-back is attempted.